The registry-file reader and the trace reader each decode Wine's C-escaped quoted strings in their own way, and the two copies disagree. The registry copy lets a \x escape consume any number of following hex digits, so an escape followed by ordinary hex-looking text is misread. The trace copy mishandles or fails on \x escapes that aren't two clean hex digits, and ignores \0. Both should decode strings the same way, each with its correct \x digit limit. Small helpers like hex-digit parsing and whole-file reading, copied across several files, should also be shared.

Right now the registry parser's WineString decodes a quoted string from the opening quote. It handles \n, \r, \t and \0, and for \x it loops while the next character is a hex digit. There is no cap, so an escape that Wine ends before a literal hex character soaks that character up too. The result then usually lands at or above 256 and turns into '?'. The trace side has its own TraceString. It has no \0 case, and for \x it calls std::stoi on the next two characters and always skips two. If the first of those isn't hex, stoi throws. If only the first is hex, the second character is silently dropped. It also only accepts the escape when i + 2 < line.size().

Both loops are the same apart from the \x rule, so I'll write one CEscapedString next to SplitLines. It takes the opening-quote position, a maxHexDigits count and an optional pEnd. The \x loop stops at the cap, at the end of the string, or at the first non-hex character. A value under 256 becomes a byte and anything else becomes '?', as the registry copy already does. Traces pass 2. Registry files pass 4, since the header comment says that's Wine's width there. I'm keeping the limit as a parameter rather than keeping two functions, because the limit is the only real difference and two copies drifting apart is what caused this. The trace caller doesn't need the end position because it finds the closing quote itself, which is why pEnd is optional.

HexDigit is defined separately in the registry file and in another reader with a LineReader. It moves into sim's SimText as sim::HexDigit, and HexBytes switches to it. ReadWhole in the machine-state reader, ReadWholeFile in the version code, and the hand-rolled ifstream in ReadAll all do the same thing, so they become one sim::ReadWholeFile. ReadAll ignores its result, so a missing file still gives an empty string. Once their local copies go, the includes of fstream and sstream in those files need checking.

Edge cases to watch. A backslash as the very last character is kept literally, as before. An unterminated string sets *pEnd one past the end, which ParseValue already guards with its eq >= line.size() check for the name. That needs a look at the data call sites too. A bare \x with no digits yields a zero byte in both modes.

Tests should cover these cases:
- Registry "\x41B" decodes as 'A' followed by 'B' only when the two-digit cap applies. In the four-digit case it reads as a single escape, so a better check is that a five-hex-digit run keeps its fifth character.
- Trace "\x4g" gives byte 4 followed by 'g'.
- Trace "\xZ" no longer throws.
- \0 works in traces.
- pEnd points just past the closing quote.
- ReadWholeFile returns false for a missing path.